The list-files screen looks wrong below its rows. The empty area of the list should show the ruled-paper background the rest of the app's look calls for. That means pale-blue horizontal rulings in pairs of two shades, repeating every four pixels, full strength at the right edge and fading to near-white towards the left. The list should also reach all the way to the screen's right edge so the rulings run to the border. Without this the screen looks unfinished and out of keeping with the other screens, and nothing keeps the look from slipping again.

The list in CListFilesDlg is a CListFilesCtrl. Its columns already have fixed widths and a Tahoma 13-pixel normal-weight font, and an existing test checks that. What the list paints in its empty area below the rows is probably just the default background. The control's right edge probably stops short of the dialog's client edge, so any background would not reach the border. I need the control's background painting to draw a ruled pattern. At the right edge a four-pixel band holds two pixels of a darker blue, RGB(181, 207, 247), and two of a lighter one, RGB(214, 227, 247). Going left, that band blends towards white. The control's rectangle also needs stretching to the dialog's right edge. Whether that belongs in the dialog's layout or its resource still needs a look.

The test grabs the list's pixels with uitest::Grab and samples a spot eight pixels below the first row's bottom. I don't want to pin down which of the four lines in the band is dark. Depending on how the pattern is anchored to row boundaries, the phase can shift. So the test sorts the four right-edge pixels and compares them as a multiset: two dark and two light. It then checks that the pattern repeats with an eight-pixel period at the right edge and at x=100, so the gradient is purely horizontal. At x=0 it only requires red and green of at least 240, which allows some tint and avoids tying the test to the exact blend.

One edge case matters. The rows must leave room below them, so the test writes a single item and asserts that the row eight pixels below the sampled spot lies inside the image. The test also checks the window rectangles directly: the list's right edge in screen coordinates must equal the dialog's client right edge. The test needs std::ranges::sort, so <algorithm> gets included.